Writing all of a file's content is coded twice, once per platform, and the two copies disagree. The Windows one also reports a failed flush, while the POSIX one reports success once the bytes are handed over. Both platforms should report a failed write the same way.

Today each platform file has its own anonymous-namespace writeAll. Both loop on QFileDevice::write until the whole QByteArray is taken and return false on a write of zero or less. After the loop, the POSIX copy returns true, while the Windows copy returns file.flush(). So on POSIX, an error that only shows when buffered bytes reach the disk is not caught here. It may be caught later, when the file is committed or closed, but I need to check each caller before relying on that. Keeping two copies is what let them drift apart.

Fixing each copy in place would leave the same drift waiting to happen again. Instead I'm moving one writeAll into a small shared header that both platform files include. It should probably end by flushing, as the Windows copy does, and I need to check that no caller flushes in a way that would double up. One edge case is empty content: the loop never runs, and the result is then just the final return. A test should make a buffered write fail at flush time and check that writeAll returns false on both platforms. It should also check that a short write is reported with its reason.